The double-comparative check misses cases like "It is more easier to learn." and "It got more cheaper and better." In these, "more" stacks onto a comparative that no noun follows. Today these sentences pass without a flag, so learners get no correction for a common error. They should get a deletion of " more ". Correct uses such as "We need more larger cities." and "More older people live alone now." must stay unflagged.

In MorphologyRules::comparatives, a "more" before a graded comparative is only judged in a few places. One is when the comparative is followed by "than", by punctuation, or by the end of the sentence. The other is when "more" sits after "a", "an", "much", "even" or "far". Any other position is skipped, because "more older people" means a larger number of people and is correct. That guard is too strict. In "more easier to learn" and "more cheaper and better", what follows the comparative is "to" or "and". Neither is a noun, so "more" cannot be the number reading, yet the rule stays quiet.

I widen the "end" condition instead of trying to detect a following noun. A noun test depends on lexicon coverage, while the words that rule out a noun are few and known. I'll use m_lex.isPreposition plus a small set of joiners: to, and, or, but, because, so, if, when, than. The catch is that a noun after the comparative must still suppress the flag. The tests pin both sides. "It is more easier to learn." and "It got more cheaper and better." each expect a MOPHOLOGY DELETION of " more ". "We need more larger cities." goes with the no-finding cases.